Our benchmark suite times the code-list parsers, copying a changed 50,000-stock list, and the window's close against a large settings file. Nothing measures the code tree widget itself. With a list that large, the tree may be slow to show the list, to have every group opened, or to follow a single edit while everything is open. We want those three costs measured for a shown tree holding 50,000 stocks. The numbers should come from the same benchmark program as the rest and run without a display, so a slowdown in the tree shows up beside the others.

The benchmark file is plain Google Benchmark over core code. It covers parsing, the copy floor and the settings close, and nothing in it touches Qt widgets. The tree is now a QTreeView over a StockCodeModel that the view owns. Expansion and selection are carried through edits by the model's indexes, and that per-edit bookkeeping is exactly where a big list could get expensive. I want three numbers: loading the list into a shown tree and painting it, opening all groups, and a short sequence of edits with everything open.

Widgets need a QApplication, and the benchmark has to run headless. I make a lazily built static QApplication whose argc and argv are statics, because the application keeps references to them. Before constructing it I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone can still ask for a real platform. A small fixture holds a reference to the application as its first member and the CodeTreeView second. Members initialise in declaration order, so the app exists before any widget. The fixture sizes the tree, shows it and paints once. "Painting" here means QApplication::processEvents. That is the honest way to flush layout and paint events offscreen, and it keeps the measured work close to what a user waits for.

The list is 500 groups of 100 stocks, built once and cached. Names come from the existing kGroupNames and kStockNames pickers. Codes run through 1000 plus (g*100+s) modulo 9000, so they stay four digits. Loading goes through the model's Reset, and expanding goes through the view's SetExpandedByProgram on each group's index. That way the benchmark exercises the same paths the app and the search field use, not QTreeView::expandAll, which would bypass our own bookkeeping. For the expand benchmark I pause timing around the reload and its paint, so each iteration starts collapsed and only the 500 expansions and the following paint are timed.

The edit benchmark sets up once: loaded, all open, painted. Each iteration duplicates stock 50 of group 250 and selects the copy. It then drops group 250 at 499 and back from 499 to 250, selecting each result. Finally it removes the copy and clears the selection, painting after every step. Duplicate and Drop return optional positions. I dereference them directly because a failure here is a broken benchmark, not a case to handle. One thing I still need to check is Drop's target semantics. The pair 250→499 then 499→250 must really restore the original order, or the later Remove(copy) hits the wrong node and the list drifts across iterations. A quick assertion run, checking that group 250 again has 101 stocks before the remove, settles that.

Alternatives were timing the model alone, or using Qt Test's QBENCHMARK. A model-only number misses the view's layout and paint costs, which are the likely hotspot with 50,000 rows. A second harness would split results that should sit side by side, so I keep it in this file.

Beyond this file, the benchmark target probably needs to link Qt Widgets and the codes sources that hold CodeTreeView and StockCodeModel, so the build rules need a look. The view must also expose SelectOnly, IndexAt and CodeModel publicly, which its new header does. What the runs should pin down is that each iteration leaves the tree in the state it started from, so the per-iteration times are comparable.